The window's job state is scattered over several members of the replacer form: the engine job, the engine table, the search results, the listed identities and a separately created job runner that the form wires up by hand. Tests reach into each of these directly, and the "replace old with new" options are built by hand in more than one test file. I want the running job held as one unit owned by the form, one that says when a step has ended and reports rows as they finish. I also want the shared replace options in one place, so the tests stop drifting apart and read the job's state through one object.

Today TReplacerForm holds EngineJob, EngineTable, SearchResults and ListedIdentities as loose members. It also makes a TJobRunner in InitJobRunner, connecting its RowsDone and Finished signals to ShowRowsDone and JobEnded. StartJobStep records RunningStep and JobFiles, updates the buttons and the progress bar, and then calls JobRunner->Start with the work. So the form is both the view and the owner of the job's state, and build_file_table reads ListedIdentities straight off the form. The tests copy that coupling. This job test waits on TJobRunner::Finished, connects to JobRunner's RowsDone, checks JobRunner->Running(), and reads SearchResults in many places. The replace-anyway test reads EngineJob.finish_outcomes().

I want to move all of that into a session object held by value as ReplacerForm->Session. It would own Job, Table and Results, run the steps off the UI thread, and emit StepStarted, RowsDone, UndoProgress and StepEnded. The form then only listens. InitJobSession connects StepStarted to a ShowStepStarted(files) that does the button and progress work StartJobStep used to do, minus the runner start. build_file_table takes the identities map as a parameter instead of reading a form member. I considered keeping the runner as a pointer member and just adding accessors, but that leaves the form responsible for lifetime and wiring, and the tests would still have to reach into four places. A value member also means tests connect with &ReplacerForm->Session rather than through a pointer.

In this file the changes are mostly mechanical, but they need care. WaitForJob must spy on &ReplacerForm->Session and TJobSession::StepEnded. StepEnded has to fire exactly when Finished used to, after the form has applied the last rows. Otherwise the assertions that follow, on Status and on the buttons, race. The large-tree stop test and the close-during-Go test connect lambdas to RowsDone and later disconnect everything from the session toward this. That still works with a plain object address. The close test checks !Session.Running() after closing, so Running() has to report false once the close has waited for the files in hand. Every SearchResults use becomes Session.Results, including the .at(input) lookup in the pattern test and the .count() checks after a stop.

The local replace_options helper in this test's anonymous namespace is a copy of the option setup in the replace-anyway test, which builds the same fields by hand for "old"/"new". I'll move it into support/replace_settings.h with the same body: ordinary text, entire position, replace operation, text file format, unix LF line format, the find text in terms[0] and the replacement. Both tests include it. The job test keeps its call site SetGlobal(replace_options("foo", "bar")) unchanged.

The includes shift as well. Job_phase.h gives way to Job_session.h here. The main-window test also touches Session.Results and Session.Table when it seeds fake results, so those call sites move too. The form's own source drops File_aux.h, File_dispose.h and Job_phase.h and gains QFile, QPushButton and save_folder_choice.h for what it still uses directly.

The tests already pin the behaviour I care about: results survive a stop, the result buttons stay off when nothing matches, two names of one file give a single result, and closing during Go returns in under 500 ms with the session no longer running. After the rename they should pass unchanged in meaning. If WaitForJob or the stop tests become flaky, that points to StepEnded being emitted before the form has finished handling the rows.